The futures client loads each exchange's contract list once and never reloads it. A coin listed after that first read is never found, so a signal for a newly listed contract fails until the client is recreated. A long-running session should pick up new listings.

Today, ListedVenueMarket::contracts() fills its cached set on the first call and never reads it again, and has_contract just checks that set. A contract the exchange lists mid-session therefore stays invisible. The class comment on FuturesExchangeClient says this outright: lists are loaded once per exchange and never refreshed. I don't want to reload on every miss, because a stream of unknown coins would hammer the list endpoint. So I reload only when a market is missing and the list is at least CONTRACT_LIST_REFRESH (60 seconds) old. The age is measured with the sleeper's clock, so tests can advance time instead of waiting.

If a reload fails with RequestError, the old list stays and the timestamp still moves forward. That way a venue that is down isn't retried on every miss. Gate answers per contract, so it is left alone; they are still remembered per contract, which means the comment's advice to recreate the client on a fresh start still holds. I'll also preload the lists when the engine starts, so the first signal doesn't wait on a list request.

Finally, the comment needs rewording to describe the refresh-on-miss behaviour. The test should pin down four things:
- While the list is fresh, a miss makes no second request.
- After 60 seconds, a miss triggers exactly one reload, and the new contract is found.
- Old contracts are still found after the reload.
- A failed reload (503) keeps the previous list.